Unused code has built up across the project: a helper that reads a category file's active count, a stored copy of the problem list inside the scan error, console and keyboard accessors, and a record-length query. Nothing calls these. Clear them out so the interfaces only show what is used.

Nothing calls readActiveCount, which opens a category file, reads record 1 and decodes its status. examineCategoryFile and scanCategories cover the real paths, so I can delete it. ScanError moves the problem vector into a problems_ member, but callers only seem to use what(), which already carries the joined lines. So the constructor can take the vector by const reference, build the message with joinLines, and keep nothing. The throw in scanCategories then passes problems without std::move. The member and its accessor probably live in the header, so that needs a look. Anything that reads the list back must move to what() first.

The same cleanup covers other dead members. TerminalConsole's smart() and utf8() getters go, as do PosixRecordFile's recordLength override and both pollKey overrides, in TerminalKeyboard and the test's PromptKeyboard. Those overrides can go while the declarations in RecordFile and Keyboard stay as they are. A test should still pin down that a failed scan throws ScanError whose what() lists every problem, one per line.